The profile manager's volume handling depends on a `__has_include` check for the sound bank header. If that check fails, `ApplyVolumes` and `StoreVolumes` quietly do nothing, and profiles never get or keep their music and sound volumes. The sound bank is now a fixed part of the framework, so volume handling should always be compiled in and work.

Right now `ProfileManagerBase` includes `framework/SoundBank.h` only when `__has_include` finds it, and it defines `DEWDROP_HAS_SOUND_BANK` in that case. `ApplyVolumes` and the sound-bank part of `StoreVolumes` are wrapped in that macro. If the header is ever missing or the macro isn't defined, the build still succeeds, but volumes silently stop working. `StoreVolumes` would still call `profile.Save()`, just without fresh volume values. The header is really part of the framework, so the guard only hides mistakes. A hard include means a missing header fails the build loudly. I'm removing the guard rather than keeping it with a fallback because no configuration without a sound bank is supported.

The runtime null checks on `soundBank` and `currentProfile` stay. The bank can still be null at runtime, and those checks are what handle that case. The same macro pattern exists in the game, `GameBase` and its window-result code, which also covers `DEWDROP_HAS_HIGH_SCORES`. Those need the same cleanup in the same change so no file keeps the old macro. A test should check that `ApplyVolumes` pushes the profile's volumes into the bank, that `StoreVolumes` copies the bank's volumes back before saving, and that a null bank leaves the profile untouched but still saves.